The backup run source does not match the project's formatting style. Its includes are out of alphabetical order, a stray blank line sits after the using-declarations, the constructor's empty body is crammed onto one line, and a few message-box calls run past the column limit. The same drift shows up in the restore, warning and startup code. I want this file brought into line with the house style, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

Nothing in this file needs to behave differently. The backup run code already works. What it lacks is conformance to the formatter settings the rest of the code base is being brought to. The messages header is included before the drives header, which breaks the sorted include order. There is a doubled blank line after the `using platform::MessageIcon` declaration. The `BackupRun` constructor puts its member initializer list and its empty braces on one long line. Two `ask` calls are too wide: the one in `ensureDirectory` that builds the "Directory Not Found!" prompt, and the one in `run` for "Error Creating File!".

I'm applying the formatter's layout by hand here rather than rewriting any logic. The includes swap into sorted order. The empty constructor body moves onto its own brace lines. The long string concatenation wraps after the `+` with a continuation indent, and the trailing `Button::Cancel` argument drops to the next line. Every token stays the same, so the message text, icons, buttons, defaults and control flow are unchanged. Reordering those two includes is only safe if neither header relies on the other being included first. I should check that it still builds cleanly, because include order is the one part of this that could actually break something.

The same reformatting has to happen in the restore run, the warning composer and the startup code, so the whole module ends up consistent in one pass. There is nothing new to pin down in tests. The existing backup and restore tests should pass untouched. A formatter check run over the tree should report no differences afterwards, and that is the real guard against the style drifting again.